Every cubit that calls a repository repeats the same hand-written block. It awaits the call inside try/catch, logs the failure under a repository-and-method label, maps the exception to an ErrorModel, then checks that the cubit is still alive and, in some places, that the generation has not moved on. In the scan-document flow this block runs inside a polling loop. The copies drift apart over time. I want one shared way to make such a call that gives back either a value or an error and says whether the caller should drop the result. Each cubit, starting with scan-document, should then behave as it does today with far less boilerplate.

Today sendScanDocument runs a loop. Each pass calls repository->scanDocument(path, types, taskId) inside try/catch. A failure is logged with logFailedCall under "ScanDocumentRepository.scanDocument" and turned into an ErrorModel by mapToErrorModel. After the await, the photo is discarded on the first pass when no taskId was given, whether or not the upload worked. Then the code returns if !alive or the local generation no longer matches m_generation. After that it either emits failure or looks at entity->status. This same pattern appears in the DMS, support, mortgage and profile cubits. I'm moving it into the holder_call helper, runCall(this, label, task, &m_generation). The result it returns carries value, error and dropped(), so logging, mapping and the liveness and generation check all live in one place.

The order matters. The photo must still be discarded before the dropped check, so a stale or dead cubit still frees the local copy. Passing &m_generation has to keep the generation check. That means runCall probably captures the generation when the call starts and compares it after the await, so I need to look at how it does that. On the error path the state must still be failure(*r.error). When it is not dropped and there is no error, value is assumed to be set, which matches the old code's dereference of entity. The failed_call_log include goes away and holder_call is added. A test should pin down three things: a failed call emits failure and still discards the photo, a generation bump during the await emits nothing, and the status "recognising" keeps polling.